The restore and catalogue test hosts each carry their own copy of the code that matches logged messages to the plug-in's string table and of the code that empties a drive. The copies scan slightly different id ranges and will drift apart. Both suites should identify messages the same way and empty folders the same way, with room for the table to grow past its current range.

Right now RestoreHost::MessageIds scans ids 101 to 200 and CatalogueHost::MessageIds scans 101 to 199. Each calls Text(id), a LoadStringW, for every id of every message. An id whose text is empty still takes part, so an empty logged text matches it. Both Logged methods repeat the same loop, and both hosts define an identical Message struct. RestoreHost::ClearDrive also copies the child-deletion loop that RemoveTree already has, just without removing the root. I will move all of this into the shared test utility header. There will be one message struct, helpers that take the module handle, and one range of 101 to 299 that leaves room to grow. The texts will be loaded once per call, and empty table entries will be skipped.

For RemoveTree, I will split it into a routine that only empties the folder and a call that then removes the directory. The find handle is then closed when the emptying routine returns, before RemoveDirectoryW runs. ClearDrive can use the emptying routine on the drive root and keep its mount-point re-creation for D. Tests should confirm three things: known formatted and plain messages still resolve to their ids, an unknown or empty text gives 0, and RemoveTree still deletes the folder itself.